Printing a curve currently runs its own document begin/abort/end handling inline. That same sequence is needed by every printed plot, surface and trace graph: start the document, give up if the printer cannot start, drop the document on any drawing failure or canvas error, and finish it otherwise. Each print path reimplementing this invites inconsistent abort handling and half-printed pages. I want one shared way of printing a document. Every printed graph should behave identically on failure, and the curve printout should look exactly as it does now.

Today PrintGroupCurve calls printer.BeginDoc and returns false if that fails. Inside a try block it draws the frame with PrintPlotFrame, prints the title 5 % in from the top-left of the print window, and draws ticks with PrintPlotTicks. It then draws the curve with DrawCurve and calls EndDoc. If the frame or the ticks fail, it calls AbortDoc and returns false. A CanvasError thrown anywhere also leads to AbortDoc and false. That document lifecycle is plain boilerplate tangled with the drawing. The other printed graphs need the very same sequence, so I want it in one place.

I'll pull the lifecycle into a PrintDocument(Canvas&, const std::function<bool()>&) that is declared in the header with <functional> included. It begins the document, runs draw inside the try, and aborts if draw returns false or a CanvasError escapes. Otherwise it ends the document. PrintGroupCurve becomes a lambda capturing by reference, so the xMin/yMin/xMax/yMax out-parameters still get updated. A plain early return false replaces each inline abort. I'm choosing a callable over something like a begin/end guard object because the abort needs both the boolean result and the exception path. One function with the try inside keeps both exits next to each other. A std::function costs little here, since printing is not hot.

Behaviour has to stay identical. EndDoc stays inside the try, so an error it throws still aborts, and BeginDoc failing still returns false without any abort. The other print paths should probably be moved onto it as well, and they still need a look. Tests should pin down four things. A BeginDoc failure gives false with no AbortDoc. A draw returning false gives exactly one AbortDoc and no EndDoc. A CanvasError thrown from draw aborts. Success calls EndDoc once and returns true.